When a box moves by less than a pixel, the incremental compose can fail to paint a change to one of its children. A child shown in the same frame can stay invisible on screen. The partial repaint should always match what a full repaint would show, because the game relies on partial repaints every frame.

Today, `Compose` walks the queue and for each sprite records `placed_` and `drawn_`. It calls `Place`, and adds damage only if `repaint_` is set or either rect changed. When the sprite is a box, its children are placed with a bare `Place`, on the assumption that the box's own damage covers them. That assumption fails when the box moves one twip: no pixel edge moves and the box adds no damage. Meanwhile the child was just made visible and queued after the box. By the time the child's own queue entry runs, `Place` already gave it its new `drawn_`, so the comparison sees nothing new and no damage is taken.

My fix pulls the compare-and-damage step into a `PlaceAndDamage` helper and uses it for the children too. A child's damage is then taken when its box places it, whichever of the two was queued first. A child's later entry still hits the helper, but while `repaint_` is still set (it is cleared only after its own entry) it adds the same rects again, which is harmless.

While here, I'm dropping `boxes_by_z_` and its stable sort. Boxes get their z when made and `boxes_` is already in that order, so `Paint` can iterate it directly. I'll note the ordering on the member.

One test should pin the exact twip-move case. A stronger one should run twin scenes on random edits, one composing incrementally and one repainting everything, and check that they show identical pixels after each frame.